The sample-audit generator builds on the old decode pipeline, in which decoding writes its results straight into the session's config, event lists and merged events. The decode step is being changed to return a standalone decoded result, and presentation is moving to a separate view. The generator has to follow so it still builds. Its saved files must keep the label and event counts the window shows.

Today Save calls DecodeAudit(session), which fills session.config, session.lockEvents and session.keypadEvents in place. It then calls PresentConfig on those fields and OrderEvents(session, SimpleAudit) before saving. The printed count is keypadEvents plus lockEvents. WriteBus stamps the download time into session->config.downloadTime. Under the new shape, DecodeAudit takes a const session and returns a DecodedAudit. The download time lives on the session itself, because the Dallas path reads session.downloadTime as an input to decoding. The AuditPipeline header becomes AuditView.

So I store the result in session.decoded, test session.decoded.ok, and feed session.decoded.config and session.decoded.lockEvents to PresentConfig. The download time moves to session->downloadTime. I drop OrderEvents here. The merged and filtered list now lives only in a view, and the saved file and the printed count never used it. The count is the sum of decoded keypad and lock events, so it matches the old output.

I could build a full AuditView with PresentAudit, as the fixtures do. Save only needs keypadDownloadTime, though, so calling PresentConfig directly is lighter. It also mirrors the CLI's SaveAudit. Storing the result on the session, and not in a local, matters if AuditFile::Save or anything else reads session.decoded; that still needs a look. A check worth having is that the regenerated samples reopen with the same label and event counts.